When an import from a fiscal printer or a memory card is cut off by a power cut or a killed process, hidden temporary files like ".0001.txt.aB3xY9" stay in the device directory and its group folders for good. A durable write can also still be lost after it returns, because the folder entry for the renamed file, and any folder made for it, may not have reached the disc yet. Device data exist nowhere else. A durable write should survive a power cut once it returns. The next import of a device should clear away what an interrupted one left, without touching a file that another running import is still writing.

Today TAtomicFile creates any missing parent folders and makes a temporary file beside the target with mkstemp, named "." plus the file name plus ".XXXXXX". Commit renames it over the target. With `durable` set, the data are flushed before the rename, but nothing flushes the folder afterwards. The rename itself, and a folder that create_directories just made, can still be lost on a power cut. If the process dies between mkstemp and the rename, the destructor never runs and the temporary file stays. Nothing ever removes it later.

For durability I add a directory fsync after a durable rename: first the target's parent, then the parent of each folder this write created. A new folder is an entry of its own parent, so syncing only the target's folder is not enough. The constructor has to find out which folders are missing before calling create_directories. It walks up from the parent path while the path does not exist, records each one innermost first, and stops at an empty path or at a root whose parent is itself. An empty parent path means the current directory, so I open "." in that case. Some filesystems reject fsync on a directory with EINVAL. I ignore that error and raise EFileError for any other failure.

For cleanup I add a sweep of a device directory. It looks at the directory itself and at its four-digit group folders, one level deep only. It removes regular files whose names match our temporary pattern exactly: a leading dot, a target name, a dot, and six letters or digits. The target name must be either four digits followed by ".txt" or ".fmr", or one of the directory's own files: range.txt, device.xml, idhist.txt, id.txt. I match names strictly instead of removing every dotfile or going by file age. An age threshold would still hit a slow transfer, and a loose pattern would delete files that are not ours.

The hard case is two imports of the same device at once. The sweep must not delete a temporary file that is still being written. I considered pid-stamped names, but an advisory lock is simpler. TAtomicFile takes a non-blocking exclusive flock on its descriptor right after mkstemp and holds it until the descriptor closes. The sweep opens each candidate with O_NOFOLLOW, tries the same lock without blocking, and removes the file only if it gets the lock. A dead process holds no lock, so its leftovers go. If the writer's own flock call fails, the file is simply unprotected; the write itself does not fail.

Callers need to change too. The printer fiscal-memory import should sweep the device directory before it writes, and so should the memory-card load. The e-copy transfer's incoming files should probably become durable as well, since the printer may drop a file once it has sent it. The header comment of WriteFileAtomic should describe the temporary name and the directory flush, and the new function needs a declaration that states its contract. I also need to check that madeDirs_ is declared in the class.

A test should create a device directory containing stale names at the top level and in group folders, including .fmr files and the directory's own files. It should also create near-misses that must stay: real report files, a bare ".0001.txt", a ".part" suffix, a five- or seven-character suffix, a non-digit number part, a wrong extension, and a suffix on a file with no leading dot. It should then check that exactly the stale files are gone and that the returned count matches. A separate case should keep a temporary file locked by an open TAtomicFile during the sweep and check that it survives.